The Fourier backward pass for the callable bond (the one that can also produce an adjoint) keeps a full table of one-step discount factors, one per state per time step, whenever the adjoint is wanted. It also calls exp for every state at every step. On long bonds with many Fourier points this is a large, avoidable memory footprint and a lot of repeated exponentials in the risk path. I want the same discounting with far less storage and far fewer exp calls. Values and sensitivities must stay equal to the straight recording and to finite differences within rounding.

Today `fourier_adjoint` sizes its per-step storage by `slots`, which is `n` when `with_adjoint` is true and 1 otherwise. Next to `transformed` and `expectations` it keeps `factors(slots)`. On every backward step it resizes that slot to `points` and fills `factor[i] = exp(-((shifts[step] + states[i]) + spread) * dt)`. It then multiplies the interpolated continuation by that factor. The reverse sweep reads the same number back as `factors[step][i]`. With the adjoint on, that is n·points stored doubles and n·points calls to exp, purely for discounting.

The exponent is a sum of a state term and a step term: `states[i]` depends only on the node, while `shifts[step] + spread` depends only on the step. So the factor splits into exp(−x_i·Δt) times exp(−(φ_k + s)·Δt). I can compute `points` state decays and `n` step decays once, before the loop, and form the product wherever a factor is needed. Storage drops to n + points doubles and so do the exp calls, and the `factors` table goes away entirely.

Two other options suggest themselves. One is to keep the table only for the adjoint. That keeps the memory cost in exactly the case where it hurts, the risk run. The other is to recompute the full exponential in the reverse sweep instead of storing it. That saves memory but still pays n·points exponentials twice. The factored form beats both and costs one multiply per use.

The derivative side needs no change. The adjoint of the factor with respect to the shift, the state and the spread is still factor·(−Δt). The existing `r = db * discounted * -dt` accumulation into `shift_bar`, `state_bar` and `out.spread` stays correct. What matters is that the forward step and the reverse sweep form the factor with the identical expression, `state_decays[i] * step_decays[step]`. Then `discounted` and the `calls_at(step, discounted)` test agree bit for bit between the two passes, and the call decision cannot flip between them. The edge case I accept is rounding: a product of two exponentials is not bit-identical to one exponential of the sum, so values move in the last bits.

That rounding shift is where tests might feel it. The comparison of compact against straight recording uses 1e-12 relative on the value, which should survive. The gradient rows use `1e-10 * max(1, |g|)`, so any row with magnitude below one is held to an absolute 1e-10. The sigma row for calls that never bind is a small remainder of large cancelling terms, so its last-bit noise scales with the value (about 100), not with the row itself. It probably needs a floor relative to the value rather than 1; I need to check that test and adjust its tolerance and comment if it trips. I'll also reflow a few overlong lines in this function and in `backward_fourier_value_compact`, the lambda and the `transition_variances` call, with no change in behaviour.

The tests should pin down three things. The Fourier compact value matches the plain `backward_fourier_value` within 1e-12 relative. Each gradient row matches the straight recording within the value-relative tolerance. The gradient matches central differences at h = 1e-6, skipping zero sigmas. Together these show the factored discounting is equivalent, not just cheaper.